The VerifyDialog test for automatic repair is flaky. It asserts that the autoRepair checkbox is checked right after construction. Sometimes the worker has already found the damage and started repair by then, and the repair clears the box. The test should accept both valid timings.

Today the test sets repairAutomatically to true and monitorAutomatically to false. It constructs a VerifyDialog on the damaged set and immediately checks that the autoRepair checkbox is checked. After that it shows the dialog and waits for the "Riparazione completata" title. The box starts out checked because of the settings. The verification worker runs concurrently, though, and it can detect the damage before the constructor is done. In that case the automatic repair kicks off and unchecks the box, so the assertion fails intermittently even though the dialog is behaving correctly.

I don't want to make the worker wait for the constructor. I also don't want to stop checking the box entirely. The right assertion says the box is still checked, or exactly one repair has already been requested. I'll use VerifyDialogProbe(dialog).repairsRequested() == 1 to detect that second case. This still catches the real bug, where the box is unchecked and no repair was triggered. It also catches a duplicate request. The wait for the final title stays the same.